Three places in the transfer code each define their own record of what fstat says about an open file: the download's part files, whole-file uploads, and multipart uploads. Each has its own struct, its own field types and its own conversion from the stat timestamps. They should share one definition of "the same file as opened or left", so that every transfer compares files the same way and a later fix lands in one place.

This download file has its own Identity struct. It stores dev_t/ino_t/off_t, gives size a default of -1, and has an identity_of(const struct stat&) that folds st_mtim and st_ctim into nanoseconds. The whole-file upload keeps a FileStamp with stamp_of and stamp_or_raise. The multipart code keeps a FileIdentity with an fd-taking identity_of. All three check the same five fields with the same equality test, and the two upload comments make the same point: an edit moves ctime even when mtime is set back. I'm moving one FileIdentity into the shared header next to read_at, using unsigned long long for dev and ino and long long for the rest. It gets two identity_of overloads, one from a stat and one from an fd that returns an errno. The multipart struct is the best base because its fd form is already what uploads need. I'm adding the stat overload because PartFile::identity() calls fstat itself.

One difference needs care. Identity defaulted size to -1 while the upload structs defaulted it to 0. PartFile::identity() returns a default-constructed value when fstat fails, so I'm keeping -1 in the shared struct. An empty file then never matches the value from a failed fstat. In the uploads, identity_or_raise raises on error, so the default value is probably never compared there. Here PartJob::left and PartFile::identity() only need the type renamed. The header needs <sys/stat.h>. I'd like a test showing that a part file touched between digest and use is still rejected, that a zero-length download still matches itself, and that uploads still detect a file whose mtime is set back.